The JNI entry points (writeFile, readFile, queryFile and getDeviceIdentification) have no test showing that they hand back the local references they create. When the VM calls them, leftovers are freed on return. When the exported functions are called straight from native code, nothing frees them, and they pile up in the caller's frame. We want a test that proves each entry point leaves no local reference behind except the string it returns. It should cover the ways a text travels: short and long ASCII, long CJK, a deletion, and a missing file. A regression should show up as a clear failure.

The fault test file already swaps the calling thread's JNI function table for a copy with some entries replaced, and it calls the library's exported functions directly with that environment. It uses this to inject failures. It also uses counting entries that record how often NewObjectV and NewStringUTF are called, to show which path long texts take on each VM. Nothing checks local-reference hygiene. Called through the VM, a leaked local reference is invisible because the frame is popped on return. Called directly, as the test and any native caller would, a leak accumulates. That is the gap I want to close.

I can reuse the same table-swap mechanism. I'll keep one global, g_live_refs. A small template, counted, bumps it for every non-null reference a wrapped function returns. The wrappers go over the JNI calls the library probably uses to make local references: FindClass, GetObjectClass, NewByteArray, NewObjectV, NewString and NewStringUTF. DeleteLocalRef decrements the counter for non-null arguments. I can't reuse the existing path-counting wrappers, because they count calls rather than references and feed another test's expectations. So I'll add separate ref-counting variants next to them instead of changing those.

The wrapped set is a guess at what the library calls. If some code path makes references another way, say GetObjectField or CallObjectMethod, this test won't catch it. I still need to check the library's sources for other reference-making calls. The file header comment also has to say that the swap now shows reference hygiene too.

The test, EntryPointsLeaveNoLocalReferenceBehind, resets the counter, runs a single call under the swapped table, and reads the count. For each of three texts it does a writeFile, a readFile and a queryFile, and expects zero live references after each. It also checks status 200 from the record so the path really ran. The three texts are "abc", 5000 ASCII units, and 3000 CJK units, so the byte[] path and NewString path both get exercised where the VM chooses them. Then it runs an empty write, which deletes the file and gives 603, and a read of a missing file, which gives 703, both expected to leave zero. getDeviceIdentification returns a string, so exactly one reference may remain and it must be non-null. The failure message says "only the identity it returns".

There are some edge cases. The records, path strings and texts are made before the counter is reset, so they don't count. The counter is zeroed inside live_after so earlier setup doesn't leak in. DeleteLocalRef on null is ignored so spurious deletions don't mask leaks. A double delete would drive the count negative and fail the equality check, and that is also worth flagging.

A test is only half the job. If it exposes leaks, the library's entry points and helpers need DeleteLocalRef, or scoped wrappers, on every class, byte array and intermediate string they make. The same goes for error branches, including the deletion and missing-file paths the test covers.